When the error message quotes a quantity that has no unit (an empty unit string), it prints a stray trailing space before " и". This gives text like "x = 0.5  и T = 300 K". The message should drop the space when the unit is empty, so the Russian error text reads cleanly.

Today given_text glues name, " = ", number_text(value), a space and the unit for each of the two quantities, joined by " и ". For a dimensionless quantity the caller passes an empty unit string. That still leaves the separator space, so the first quantity ends in a doubled space before " и" and the second leaves a trailing space at the end. The result is probably then embedded in the "Состояния с … не существует." message, where it shows up as sloppy spacing.

I will pull the per-quantity formatting into a small helper that adds " " plus the unit only when the unit's first character is non-null. Both halves then go through the same rule, which avoids repeating the conditional inline twice. I am not trimming the final string afterwards, because that would not fix the doubled space in the middle. Callers that pass a null pointer for the unit would crash; they still need a look, since only empty strings are expected. A test should check one case with both units present and one with an empty unit, asserting exact text with no double or trailing spaces.